When a bar's drop-down tools menu is opened by clicking its tab, the handler that drops the menu can end up destroying the bars host. The tab-click code then keeps touching the freed host, which can crash. After the drop has begun, the click should leave a freed host alone.

In the BarsTabs fixture, clicking a tab with ratDropPanel makes the host call its OnDropToolsMenu callback. That callback is user code and can reset the host, for example by closing the form. The click path probably goes on after the callback returns: it marks the page active, updates the ribbon, or touches other host members. By then the host is already freed. The fix belongs in the click handling, likely by checking whether the host is still alive after the callback and returning early if not. I would rather do that than forbid freeing in the callback, because the callback owns that decision.

A test should make the drop callback reset the host, then click tab 1. It should check that the host is gone and that nothing selected a page afterwards, so FPages->ActivePageIndex() stays -1. It should also check that IsTabMenuShowing is true, which shows the drop really started before the host was freed. Other places that call back into user code during a click probably need the same guard, and I still need to look at those.